Packing 24-bit RGB pictures into 16-bit words runs one pixel at a time, which is slow for full frames on x86 processors that could handle many pixels at once. The packing should be faster wherever such support exists. Every output word must stay identical to what Pack gives, for both 565 and 555 layouts, and nothing may be written past the picture.

Right now the three-byte path uses a template with one instantiation per layout, so the shifts are constants the compiler might auto-vectorise. It gets nothing explicit out of the hardware, and the stride of three bytes probably keeps the compiler from doing much. I am replacing it with a scalar loop that calls Pack and Store. Alongside it goes an SSSE3 path that loads 48 bytes, uses byte shuffles to split them into red, green and blue registers for 16 pixels, masks and shifts them according to the layout, and stores the words. The scalar loop finishes whatever is left after the last full group of 16. That split is where a bug would hide, both in the tail and at the boundaries between rows.

The existing word test covers single pixels, which the wide path never reaches. So I am adding a test with a width of 53 over 3 rows, filled with varied bytes, so that the wide loop and the scalar tail both run. It checks every word against Pack for both kRgb565 and kRgb555. A sentinel word of 0xEEEE after the picture must survive, which shows the stores stop at the end of the picture.